Saving a large workbook builds the whole document text, and then its encoded bytes, in memory next to the workbook before anything reaches the disk. A big document can fail to save for lack of memory. Saving should not need the whole file held in memory at once. A failed save must still leave the file and its .BAK as they were, and the user must still get a clear message.

Today WriteDocumentBytes writes the whole text and encodes it into one buffer. The GUI session and the CLI save then hand that buffer to WriteFileAtomically, and the benchmark does the same with the bytes of EncodeDocumentText over WriteDocumentText. At the peak, memory holds the workbook, the text and the encoded bytes together. That is what runs out on large documents. I want one call, SaveDocumentFile, that writes the file itself. It will drive the new producer overload of WriteFileAtomically. TLineWriter passes its buffer on in pieces of about kPiece, and always between cells, so a piece ends on a line boundary and no CR LF or encoded character is split. Encoding each piece as it comes keeps only one piece in memory at a time. Each piece is then written to the sink.

The result needs to say why a save failed. A character outside the code page or too little memory comes back as the producer's reason, marked FromProducer, and is passed through as is. A file-system refusal gets wrapped in CannotSaveMessage, so the callers just show saved.Error. Once the sink has failed, the writer should stop producing. Tests should cover three things: the bytes must match what WriteDocumentText plus EncodeDocumentText gives, including documents larger than one piece. A character outside the code page in a late cell must leave the old file and .BAK untouched and return the encoding message. A sink failure must stop the writing early.